The layered kernel's entry points for a load's horizontal and vertical response are still named VELKA and VVELKA. These are cryptic, near-identical names that are easy to mix up. They should have descriptive names that say which load part each computes. Tests, usage notes and callers should all read clearly, and no results should change.

Right now LayeredKernel exposes VVELKA and VELKA. Each takes an IntegrationContext and an optional CylRow pointer for errors, and forwards to vertical_.VVELKA and horizontal_.VELKA. Callers have to remember which of the two look-alike names is horizontal. This test file, the run-integral-cache test, computes per-load, per-point reference rows through literal.VELKA for the horizontal part, only when Q is non-zero, and through literal.VVELKA for the vertical part. I'm renaming the kernel methods to horizontalComponents and verticalComponents, and the response objects' methods to a plain components. That way the load part is carried by the object or the method name, not by a doubled letter.

This is a pure rename. The signatures, the default nullptr errors argument and the Q guard stay as they are. Every call site has to follow: the kernel-paths, layer-precision and point-group tests, plus the usage comment in the kernel header. The layer-precision test also calls INPUTDATA, which becomes readSolverInput. I'll grep for leftover uses elsewhere. No new test is needed. The existing bit-for-bit comparisons between grouped and literal results should pass unchanged.